When the logger goes quiet for a moment in the middle of a block, shorter than the time-out, and the bytes due in that moment are lost, the download carries on. Numbers after the gap run together and land at the wrong places, so the saved block holds wrong values. A block should keep only the numbers before such a silence. When the block itself starts late, it should keep none, including when Tab cuts its download.

Today `Download` reads up to n numbers through `NumberReader::Next`, which gives up only after `kFastNumberTicks` without a number. A pause shorter than that ends nothing. If 40 bytes vanish during it, the cut item joins the next one, and every later number shifts by some unknown amount. The block still looks like good data. `RecordingWait` has a similar blind spot: it waits past the ready time for the first bytes and does not remember that the line stayed quiet, so a late start whose first bytes were lost goes unnoticed. My plan is for the reader to record whether the line stayed quiet for `kFastSettleTicks` or more while it waited for a number, and for `RecordingWait` to report a late start. `Download` then keeps only the numbers before the first silence, and none after a late start.

I only discard data when the block came short, because a quiet spell alone does not prove anything was lost; a whole block is kept even if it paused. A late start does not show where the first number sat, so then I keep nothing, whether the block came short on its own or a stop or save cut it, since its first bytes may have gone too. Every caller of `RecordingWait` and `Download` needs the new argument and probably a look. The tests should pin down three cases: a 0.3 s pause with 40 bytes lost inside the 151st number keeps 150; a block that begins 0.3 s late keeps 0; and the same late start with Tab during the download also keeps 0. Block 3 should still come through in each case.